MedialAxis is very slow on regions whose boundaries contain long runs of nearly collinear segments, such as finely flattened curves or dense traced outlines. V-carving such shapes takes far too long. The medial axis should come out fast for these inputs, with its accuracy staying within the requested tolerance.

Today MedialAxis takes BoundaryOf(region) directly and passes every segment to SegmentVoronoi. When neighbouring segments are almost in line, the Voronoi library drops to its slow exact arithmetic, and a finely flattened curve is exactly that case. Those extra vertices add nothing the caller can use at options.Tolerance, so I will thin the rings within half the tolerance before building the boundary. That keeps the remaining half of the error budget for the axis itself. Thinning on its own can make rings cross where they ran closer than the thin distance. So I run the result through BooleanPolygons as a NonZero union with an empty second operand, which resolves any overlaps. When the tolerance is zero or negative, I skip all of this and use the region as before.

The benchmark needs a contrasting case: a traced-like region whose vertices sit on a 0.1 mm grid, so neighbours are seldom collinear. It checks that the thinning does not cost much when there is little to remove. It uses tolerance 0.002. Tests should pin down that the axis stays within tolerance, and that close, nearly touching rings give no self-crossing boundary.